The entry windows and the importer both read "the number a text begins with", but with different rules: import tolerates spaces inside the number, while the entry boxes do not. Entry windows should share one reading, and the import reading should keep working, unconfused with it.

The importer's parser is called leadingNumber. It compacts the text before parsing, so " - 1 2.5\t" reads as -12.5. "1,200" stops at the comma and reads as 1, and "1e" reads as 1. Separately, EntryHints::enteredNumber carries its own anchored regex that reads a sign, digits, an optional fraction and an optional exponent. That regex would probably read " - 1" as 0, because of the space after the sign. I want that entry-box reading to live in the shared helpers beside itemId, so the other entry windows can call it. The natural name for it is leadingNumber, which collides with the importer's function in the same tl namespace. Two different parsers under one name would be a trap.

So I rename the import parser to importNumber and keep its behaviour unchanged. That means updating importMoney, the Number and Quantity cases in the import value conversion, and ImportMapDialog::request for the first and last lines. enteredNumber keeps its finite check, so the shared helper can return infinity for the caller to refuse. The test pins the import cases unchanged under the new name, including the money cases that go through it.